When a user logs out, the session stays alive as long as the runtime's own services (the query service's tie to it) still keep values in it. Nothing tied to the session is released. A logout should end the session and free what those services hold for it.

Today AfterCall keeps a session as long as its RequestContext holds any keys at all. It drops the session and clears the cookie only when no keys remain. The query service stores its own entries under keys beginning with "quill.". So after logout removes the user's values, those entries still count as holding something, and the session and its property collectors live on. Those entries should still keep an anonymous session alive, so I can't just ignore them in `holds`. What I need to catch is the change from "had values of its own" to "has only the runtime's".

I'll add a static HoldsOwn that looks for any key not prefixed "quill.". The caller computes hadOwn before the method runs, because the context is the same object the call mutates. Only a found session is checked. AfterCall gains hadOwn defaulting to false, so existing callers keep their behaviour. When hadOwn is set and HoldsOwn is now false, I drop the id, pass the context to EndSessions so the services let go, and return a clearing cookie. SoapEndpoint's Call needs to record hadOwn in Start and pass it in Invoke. A test should check that a logged-in session with a query tie is ended on logout and that an anonymous session holding only "quill." keys is kept.